The command-line renderer gives no control over how a photo fills the card's photo frame: it squeezes the whole photo in, while the window lets people frame it around a face, centre it, or crop it by hand. A card made from the command line or from a CSV list can therefore look different from the same card made in the window. Command-line and list users need to pick the fit (`--fit` and a `fit` column), give a hand crop (`--crop` and a `crop` column) and see the framing used (`--show-framing`). Bad values should be refused with a clear message.

Today the renderer's compose step sets the job's inputs and date on its card document, waits for the photo and draws it. The help text says the photo is "squeezed into" the frame, and a job has no way to carry a framing. The document already knows how to frame a photo the way the window does, with a face fit, a centre crop and a hand crop through `setCrop`. So the need is mostly plumbing: parse `--fit` and `--crop` for one card, add `fit` and `crop` columns to the batch reader, and report the result.

The cause of the real difficulty is pixel units. A hand crop only means something in the upright photo's own pixels, and the same goes for a reported framing. The renderer's document probably decodes the photo at the size the largest card needs. I could scale crops between the two sizes, but that makes the numbers depend on the card scale and invites rounding drift. Instead I'll have the renderer's constructor call `setFullSizePhoto(true)` so crops and reports are in whole photo pixels, and note that on `document()`. Inputs, date, photo load and `setCrop` go into one `prepare` step so every render path frames the same way. The crop is set after the photo loads, because a new photo drops the hand framing, as in the window.

The edge cases follow the window's rules, and the help text has to state them. A crop is held inside the photo at the frame's proportions. One hanging past the corner is moved inside. One too wide is cut to the frame's shape. One larger than the photo is reduced to the largest crop around its centre and then moved inside. Stretch ignores a crop and reports the whole photo. The placeholder photo is never framed, so `--show-framing` prints nothing without `--photo`. A face fit with no face falls back to the centre crop and reports "face none". Centre takes the largest crop, centred across and a third of the way down.

Input validation comes next. Fit names are exact, so "Face" is refused. A crop needs four whole non-negative numbers with width and height at least 1. On the command line a bad value is a usage error, exit 2, with one line and no file written. `--fit` with `--csv` is refused, because the column does that job, and so is `--show-framing` with `--csv`, since the report is for one card. In a list a bad fit or crop fails only its own row, with the file and line number, and the other rows are still made. Column names match in any case, and a blank cell means the default. The help text, the batch header comment and the column enum all need the two new names.

The tests use two faceless gradient photos, 300 x 200 and 100 x 400, so every framing can be worked out by hand against the 60 x 65 frame. For the wide photo, centre and face both give "crop 58 0 184 200 face none", from a 184.6-wide crop at x 57.7. For the tall photo centre gives "crop 0 97 100 109". A hand crop of 280,150,60,65 lands at 240 135, a 120-wide one becomes 30 0 60 65, and an oversized one becomes 115 0 185 200. Each case also checks exit code 0, no error output and that the card file is written.

A third test checks the list: bad rows give their messages and the output folder holds only the good cards. Each good list card must match, byte for byte, the one-card command with the same options. Stretched and cropped cards must differ from the default. A test on a real face photo from the shared set, skipped when the set is absent, checks that the reported crop contains the face and keeps the frame's proportions within 0.01.